The "is this point inside this rectangle" test (left and top edges in, right and bottom out) is written more than once. This file has its own helper, and the driver's modal-layer lookup spells the same four comparisons out inline. The copies can drift apart. The project's CoreGraphics layer should offer the usual point-in-rect check, so that every caller uses one definition with the same edge rules.

Today this file defines a local `Holds(rect, point)` that accepts a point when x is at least the rect's min X and below its max X, and likewise for y. It uses that in two places. One is `FingerReach`, which checks whether a list's bounds, converted to window coordinates, hold the middle of the target. The other is the step player, which decides whether a touch point falls inside a popover's panel frame. `Driver::modalLayerOver` writes out the same four comparisons inline against the popover frame. That makes two copies of one rule, and that is the reason for the change.

Apple's API already has a name for this check: `CGRectContainsPoint`. I'll add it beside the other inline rect helpers in the CoreGraphics header, built on `CGRectGetMinX`/`MaxX`/`MinY`/`MaxY` with the same half-open edges. Then I'll drop `Holds` and point all three callers at the new function. I could move `Holds` into a shared test header instead, but the driver code would then depend on a test helper, and the Apple name is what iOS-style code expects. The comparisons stay exactly as they are, so hits on the edges keep behaving the same. A test should show that a point on the min edge counts as inside, a point on the max edge does not, and that a rect with negative width or height is standardized first, if the Min/Max getters do that.